The HTML competition entry form and the HTML labels both need the same entrant block: who submitted the beer, brew club, address, daytime and evening phones, and e-mail. Each row should pair a label with its value, styled by the current HTML theme. An empty field should show the theme's blank filler instead of an empty cell. I want one shared way to produce this block so the two pages look the same and cannot drift apart.

The competition texts module already holds helpers that both outputs use, such as the submitters string and the brewed-on date. It has nothing for HTML, though. The entrant block is either built separately by each page or not built yet. I will add one function to this file, next to those helpers, that takes an HtmlWriter, the submitters string already worked out, and the CompetitionSettings. The header only needs a forward declaration of HtmlWriter. The .cpp gains includes for the writer and for system_files, which probably supplies TextOf.

The six rows are pairs of a descriptor and a string_view, kept in a fixed std::array. A single loop then produces them, instead of six copies of the cell calls. The table opens with the style's border, spacing and padding. Between rows I end the current row and begin the next. A single EndHtmlRowAndTable closes the last row and the table. The descriptor cells are 100 wide with the descriptor colours. The value cells are 320 wide, left-aligned, with the field colours.

The one edge case is an empty value. It has to emit st.doubleBlank as raw markup through HtmlMarkup. Non-empty values go through HtmlText so they get escaped. The form and label writers still need a look so that their own copies of this block can be replaced by a call to this function.

A test should check four things:
- the row order
- the filler for each empty field
- escaping of a value that contains markup characters
- that the table is opened and closed once